The serial-port unit tests hold a case for the control's report of a device that goes away, and the end-to-end bench also checks that report. Having it in both places means two copies to keep in step whenever the wording or the reopen behaviour changes. The report should be pinned in one place only. The header should say where to find it.

Right now lostDeviceIsReported opens a QtSerialPortControl on a PtyPair and closes the master. It waits for portOpen() to go false. It then checks that the next inBufferCount() raises CommError::PortLost with a description that starts with the device path followed by " went away". Last, it recreates the pty, reopens it and runs exchange() to show the loss is forgotten. The end-to-end bench probably asserts the same report through the real window. That makes two tests that must agree on the exact message and the reopen rule. I want one owner, and the bench is the better one because it sees the report the way a user does.

So I'm dropping that case from this file. I'm keeping freshOpenAfterLoss-style behaviour and the rest of the file untouched. I'm also rewording the header comment: "a device that goes away" stays in the list, with a note that the control's report of it is held by the end-to-end bench. Before I commit, I still need to confirm that the bench really covers PortLost, the message prefix and the reopen-after-loss path. I also need to check whether helpers like raised() are still used elsewhere in this file.